The warning balloon can still end up over a button. Today a balloon that would cover a button of its form moves right past it. If that pushes it off the screen's right edge, it wraps and then gets pulled back inside the available area. That pull-back can land it right on top of the button it was just moved past. This happens, for example, with a button near the right edge, a column of buttons along that edge, or OK and Cancel in the lower right corner. The balloon then hides the button the user is about to press. It should always lie whole on the screen, clear of every visible, enabled button of its window, and as close as possible to where it would otherwise be.

Right now the balloon is placed in three steps. It is placed around `request.screenPoint`. `ClearOfButtons` then shifts it right past any visible, enabled button of the owner's window it intersects. If that leaves its right edge past the available room, it wraps to a width between `kLeastWrappedWidth` and the room's width and returns to its top around the point. Finally `MovedInside` pulls it into the room. That last step ignores buttons completely, and that is the cause of the problem. When a button sits near the right edge, the right-shift pushes the balloon out, and `MovedInside` drags it straight back over the same button.

I could try doing the clearing after `MovedInside` by running `ClearOfButtons` again. But that function only moves right, and right is exactly the direction the room forbids. Alternating the two steps could loop or settle on a button. What I need is a placement that treats both constraints together: the balloon must lie inside the room and must intersect no button area, and it should be the place nearest to where `MovedInside` put it. I measure "nearest" by the Manhattan distance between top-left corners, which is cheap and good enough.

To find that place I don't search pixel by pixel. In each axis, the nearest legal position either keeps the balloon's own coordinate or touches an edge: a room edge, or one side of some button area. So the candidate lefts are the balloon's left, the room's left, the room's right plus one minus the width, and for each area its right plus one and its left minus the width. The tops work the same way. I try every pair, keep the ones that lie inside the room and cover nothing, and take the closest. If the balloon already covers nothing, it stays put. If no candidate qualifies, for instance because buttons leave no free spot, I fall back to the balloon as `MovedInside` placed it rather than failing. Candidates are roughly quadratic in the button count, which is fine for a form.

To avoid querying widgets twice, I pull the button collection out into its own function. It returns the screen rectangles of the visible, enabled buttons, computed once per show. Both the right-shift and the new search use those rectangles, so `ClearOfButtons` takes the list instead of the owner. A small helper tests whether a rectangle intersects any area. I apply the nearest-place step only when the room is non-empty. With an empty room there is no bound to search within, so the balloon moves to its cleared position as before. `std::optional` holds the best candidate so far.

The header comment describing the placement rules needs another sentence. It should say that where moving in from an edge brings the balloon over a button, the balloon takes the nearest place on the screen clear of the buttons.

Tests should pin the layouts that trigger the problem. Each case uses a form covering the available area with buttons placed near the right edge, and the balloon must lie inside the room and intersect none of them. The cases are a single button at the right edge with a long phone-number text, a short text before a small edge button, a column of four stacked buttons at the edge, and OK/Cancel in the lower right corner. In the running-program walk, the registration form's balloon test should also record the form's visible, enabled buttons when the balloon shows. It should require at least one such button and that the balloon intersects none of them.